The emergency-call section builds its network black list from bare prefix strings like "MCCBL". The loop in the helper then glues on "Edit" and a hard-coded count of 20. Control names and counts should come from the central declarations of numbered controls, so that typos or count mismatches cannot drift silently.

Right now AddNetworkList takes two QString prefixes. It loops n from 1 to 20 and forms names by appending "Edit%1" to each prefix. The emergency-call section passes "MCCBL" and "MNCBL" at offset 1597. The GSM section passes "MCC" and "MNC" at offset 344. Both the naming rule and the count of 20 are hidden inside the helper and never checked against the families of numbered controls that other sections already use. I am changing the helper to take two ControlFamily arguments. It will iterate mcc.first() through mcc.last() and name each control with mcc(n) and mnc(n). The four families are declared in NumberedControls.h as "MCCBLEdit%1", "MNCBLEdit%1" and their MCC/MNC counterparts, each numbered 1 to 20.

This file then needs that header included, and it passes kMCCBLEdit and kMNCBLEdit. The offset, page and group stay the same. A test should check that the black list still produces MCCBLEdit1 through MCCBLEdit20, each joined to its MNC partner. It should also check that entry n still sits at offset 1597 + 7·(n−1), so stored images decode as before.